The listing's address columns come from a record that the instruction encoder owns. The listing has to reach into the encoder's private state to read them. Move that record to the statement layer, which both sides already share, so the listing stops depending on the encoder. The unit test for MVC address columns must keep passing.

Right now the encoder keeps a LISTADDRS inside its g_ins state, next to the operand stack and expression context. vAddressesReset, bRelativeCount and vAddressField fill it, and pListAddresses returns it. vFirstLineFields in the listing, and the Ins2Test case, call pListAddresses. That ties the listing to the instruction module's header for data that really describes the statement being listed. I'll move the struct and its accessor into the statement interface, next to the other per-statement state such as lResolvePass. Its storage becomes a function-local static behind rStmtListAddresses. The encoder writes through the reference, and readers use the const pStmtListAddresses wrapper. g_ins loses a member, so its initializer needs updating.

The behaviour stays the same. There is only one record, it is reset per statement, and ulStmt still guards against a stale match in vFirstLineFields. The test only needs the new name. It should still check that MVC at statement 8 gets 0x1A in the first column and 0x1E in the second.